The system-profile lookup builds its query by pasting the category and key text, with quote escaping, straight into the SQL string. I want these values sent to the database as parameters instead, so the query text stays fixed and the escaping step goes away. The other lookups in this module are moving the same way.

Today `GetProfileValue` builds the statement by concatenation. It wraps `category` and `key` in `QuoteSql`, places them between literal quotes in a `t_SystemProfile` query, and passes the finished string to `GetFieldValue` before calling `TextOrEmpty`. As a result, correctness depends on `QuoteSql` handling every character, and each distinct key produces a different statement text. I plan to use a fixed text, "Where FCategory=? And FKey=?", and pass the two values through the `GetFieldValue` overload that takes a list of bound values, wrapping each with `adodb::BoundText`. This matches how the operator and right-group lookups are being rewritten. I don't want a separate escaping helper just for this function.

The marks bind by position, so the list must be category first, then key. Once the change is in, this file probably has no other `QuoteSql` use, so the `host/SqlLiterals.h` include can go, but I need to check that. A test should confirm three things. A key or category containing an apostrophe returns its stored `FValue`. A missing row still comes back as an empty string. Swapping category and key finds nothing. `IsProfileFlagOn` callers, such as the `StartStoreAdjustOK` check, should behave as before.